Sensitive buffers in the string cipher code are cleared after use, but each place does it its own way. There are small local structs with wiping destructors, manual wipe calls after a block is used, a try/catch that wipes a copy on both paths, and a helper class just for the by-value key. Similar one-off helpers exist in the age code and the stream code. This is easy to get wrong on some exit path and hard to review. I want one shared, project-wide way to hold bytes that are cleared when they go, used everywhere, with the cipher output and behaviour unchanged.

Right now this file clears plain text and key bytes through scattered means. Decrypt keeps its first block in a local WipedBlocks struct whose destructor calls SecureWipe. TextEncryptor holds block_ as a raw 16-byte array, wipes it after each EncryptBlocks call in Encipher and Finish, and wipes it again in its destructor. TextDecryptor::Decipher decrypts the partial last block into a TBlock128 and wipes it by hand after the memcpy. CifrarCadena, when text and result overlap, copies the text into a std::string and wraps Encrypt in a try/catch so the copy is wiped on both paths. The by-value overloads use a WipeKeyCopy class over the key string. Each of these repeats the same idea, and the manual wipe in Decipher only runs on the normal path.

What I want is for the storage itself to own the clearing. A shared platform/Secret.h gives a fixed-size array type, a heap byte buffer type, and a plain wipe function. The age code already has its own WipedArray, WipedHeap and PayloadKey, and the stream runner has a local Wipe struct, so one header lets all of them go. I could instead keep calling SecureWipe and tidy the local structs, but that still leaves every exit path to be remembered by hand. Tying the wipe to a destructor covers exceptions for free, and it removes the try/catch in CifrarCadena.

In this file, first becomes a SecretArray sized TextDecryptor::kMinimumRoom, and its Data() and Size() replace the raw member. The partial block in Decipher becomes a 16-byte SecretArray, so its explicit wipe goes away. block_ becomes a SecretArray member, declared in the header with its alignas(16) kept, and the TextEncryptor destructor turns into = default because the member now clears itself. The in-between wipes in Encipher and Finish stay, using Wipe on block_.Data() and block_.Size(), because the block should not keep plain text between pieces for the life of the object. WipeUnlessDone and TextKey's destructor keep their logic and only switch from SecureWipe to Wipe. TextKey still calls g_keyWipeObserver after wiping.

For the by-value CifrarCadena and DescifrarCadena, the key moves into a SecretBytes and the string_view comes from View(). One point needs a look: a moved std::string with short contents is copied, not handed over, so the SecretBytes constructor that takes a string probably has to clear the moved-from source as well. Otherwise this would be weaker than WipeKeyCopy. The overlapping path builds a const SecretBytes from the text view. An empty text must still give a usable View() of size zero.

Beyond this file, the age encryptor swaps WipedArray's .bytes for Get(), and WipedHeap for SecretBytes with Bytes() and Data(). The payload source's key helper takes an rvalue SecretArray. The stream runner splits into Run and RunStream, so the chunk exists only when input and output are not both taken in place. The include of cipher/AES.h in the age files was there only for SecureWipe, so it can go, but anything else they used from it needs checking.

Tests should pin down several things. Encrypt-then-decrypt must round-trip byte for byte, including lengths that end mid-block and input fed in pieces that split a block. The overlapping text/result path must still give the right output. The key-wipe observer must still see zeroed buffer_ and roundKeys_. A decrypt that throws partway must still leave result empty. Age files and stream output should match earlier results for the same keys and inputs.